The wallpaper program now reads, decodes and lays out the next timed change ahead of time, while the countdown is still running. That background work should not slow down whatever the user is doing. On Linux the thread that does it needs the lowest processor priority and the idle disk priority.

PosixSystemInfo currently implements ModulePath, IsAdministrator, ProgramStateFolder and similar members. It has nothing that lowers a thread's priority. The scheduler is getting a preparing thread that calls WallpaperApplier::IdleThisThread, which forwards to SystemInfo. That base class gets a virtual IdleThisThread that does nothing, and Windows uses THREAD_MODE_BACKGROUND_BEGIN. Linux needs its own override, or the preparing thread competes with foreground work at normal priority.

On Linux, setpriority with PRIO_PROCESS acts on one thread when it is given a thread id. So I take the id from syscall(SYS_gettid) and set the nice value to 19. I use that instead of nice(), which would renice the process. glibc does not wrap ioprio_set, so I call it through syscall with who set to 1 and the idle class 3 shifted by 13. Both calls are best effort, and their return values are ignored. Unit tests cannot check the kernel priorities directly. The scheduler test only checks that the preparation happens, and that check goes through the rig's desktop.